A script can already put a message on the command line, but the welcome window cannot show it as a one-off. It only knows the saved greeting, and it cannot report how it was closed, so the program cannot return a distinct exit status for a timeout. The wanted outcome is a one-off message window. It takes only the saved font and colour, unless options override them. It shows the given title and timeout, has no menu, and never touches the settings file. It reports whether it ended by OK, by Escape or the frame, or by its timer. On the saved greeting, Escape should count as OK.

Today the WelcomeWindow constructor takes only the toolkit and the settings paths. It creates a window captioned "Welcome", its label, the OK button, the Settings and About menu commands as references, and the close timer, then calls load() to apply the whole settings file. Closing by the frame just calls tk.end(). The window keeps no record of how it ended. The OneOffMessage struct already lives in the app's command-line header, and exitTimeout is defined there, but nothing carries that message into the window.

I would rather not build a second window class. The one-off is the same window, with the same label, button and timer, minus the menu. So I am moving OneOffMessage into the forms header and having the app header reuse it with a using-declaration. The constructor gets an optional OneOffMessage that defaults to none. When one is given, the caption comes from its title at creation, so it is right before the first show. The menu commands become pointers, nullptr for a one-off, and their onClick hookups move into the saved-greeting branch. Instead of load(), a loadOneOff() applies the saved look. I want to split out an applySavedLook() so both paths share the font and colour steps, and the one-off then lays its message, timeout and any font name, size, bold or colour options over it. Bold only forces bold on; it never turns a saved bold off.

Ending needs a small enum, ok, closed and timedOut, and a private end(Ending) that records it before ending the toolkit. OK, the frame and the close timer all go through it. For Escape I am asking the toolkit for two things. The window should close on Escape only for a one-off, and the OK button should be the cancel button only on the saved greeting, so Escape there ends as ok. I still need to check that the toolkit and its fake support both options and a pressEscape. On the app side, a new exitStatus(toolkitStatus, welcome) turns the ending into the exit code, and main probably needs adjusting to call it.

The edge cases matter. A timeout of 0 must leave the timer idle, so a tick ends nothing, even if the saved file says to auto-close. The saved title "Hello" and the saved 2-second interval must not leak into a one-off. The default title is empty, so the caption stays "". With no settings file the one-off keeps the design font and must not create the file. The one-off also has to leave the settings file byte-for-byte as it was, with no stray file left beside it.

The tests should write the full file and then run each of the four ends on a fresh FakeToolkit. For each one they check the empty caption, the saved Courier New look and colour 255, the 1500 ms interval, the null menu commands, the expected Ending, and unchanged file bytes. Afterwards the directory should hold exactly one entry. Further tests cover the options overriding the saved look while a zero timeout never ends, the missing-file case, and Escape ending the saved greeting as ok.